The test that compares the Windows module's renders with the Linux module's renders accepts differences up to 1e-5. That allowance was there because the two C libraries' sine, cosine and exponential could differ in their last bits. The plug-in now computes those values with its own functions, so the two builds should produce identical output, and any difference points to a real build divergence that the tolerance would hide. I want the comparison to require bit-for-bit equality. I also want coverage of the cases most likely to expose a one-bit difference: noise through the timbre stage, at every rate band.

Today the LinuxAndWindowsRenders suite renders the same input and settings twice. One render goes through the Linux bundle with this build's tool. The other goes through the Windows bundle with the Windows tool under Wine. AgreeInEverySample then finds the largest absolute difference and expects it to be at most 1e-5. The comment justifies that tolerance by the C libraries' maths. That justification no longer holds: the twiddles, envelope coefficients, shift ratios and wheel powers now come from the plug-in's own functions, and the golden hashes were regenerated for exactly that reason. A tolerance would now only mask a real difference, such as a flag or code path that differs between the GCC 12 builds. So the check becomes exact.

I compare bit patterns through memcpy into a uint32_t, not with ==. Equality of floats would treat +0 and -0 as equal, and a NaN as unequal even to itself. Neither is what "the same output" means. On failure I report how many samples differ across both channels, the earliest sample index where one differs, and the largest absolute difference. A NaN should still count as the largest, so I keep the !(diff <= largest) form. The printed line changes to the count of differing samples, and the test is renamed AreTheSameBits to say what it now checks.

The existing inputs are a sine and a 220 Hz buzz. Those are tonal and fairly forgiving. A last-bit change in a twiddle or envelope coefficient might not reach the per-bin decisions in the timbre stage, so a difference could pass unnoticed. Broadband noise gives every bin a different magnitude, and many bins sit near a decision threshold, so a one-bit change is far more likely to flip something visible. The boolean harmonicInput therefore becomes an enum Input with sine, buzz and noise, chosen in a makeInput helper. For noise I use signals::noise with two different seeds, 17 and 29, so the left and right channels differ and a channel-mixing mistake cannot hide behind identical channels. The amplitude is 0.4, which should keep the output above the 0.05 silence check.

The noise cases have to cover each band of transform size. The comment names 2048, 4096 and 8192, which I reach with 44.1 kHz, 96 kHz and 192 kHz. Each case turns the timbre stage on with toggleSize=1. The settings of mainWheelPar and timbWheelPar shift both up and down across the cases, so both directions of the ratio computation are exercised. At 192 kHz the input is two seconds long, which is a larger file but still manageable under Wine.

Outside the test, the header comment must drop the 1e-5 rationale and explain why the renders must now match exactly. The tolerance constant goes away. I also need cstring for memcpy. The existing cases keep their settings and only change from the boolean to the enum.

What the suite pins down is that every sample of every channel, in all eight cases, is bit-identical between Linux and Windows. If that fails, the message should show where the first difference appears and how large the largest one is, which helps me tell a last-bit maths difference from a genuinely different computation.